Closing a document runs the settings cleanup and then writes the settings file to disk right away, so the close waits on file I/O. Closing should stay quick: write the pruned settings once the host is idle, and still report a store that cannot be written.

Right now ParameterStore::prune ends by calling written(), which runs m_settings->sync() and checks status(), so the close hook MenuItems::deleteUnusedSettings blocks on a disk write before setting the store failure. save() does the same, which fits an explicit user action. For prune it is needless: QSettings writes pending changes later on its own anyway. I could drop the sync from prune and stop reporting, but then a store that cannot be written would go unnoticed after a close.

So prune becomes void and only edits the settings. The private written() becomes a public flush(), and save() keeps calling it. In deleteUnusedSettings I queue a QTimer::singleShot(0, this, ...) that calls flush() and sets or clears the store failure. Tying the timer to this means it is dropped if the widget goes away before it fires. The early return for an empty documentKey stays as it is. The header comments need updating to match. A test should check that prune alone leaves the changes pending and that flush() then writes them, or returns false when the file cannot be written.